Loading the PLU file currently needs an article table built by the caller. Both the tray startup in TConnectionControl and the test Shop fixture build one, yet nothing else uses it. Loading PLU data from a path alone should be enough, without a separate article table to build and keep alive.

Right now TPluH is built from a path plus a CsvTable reference. TConnectionControl builds articleTable_ with MakeArticleTable() in its constructor and exposes it through ArticleTable(). The test fixture Shop also keeps a member named articles only so it can pass *articles into the holder. Because the holder takes a reference, each caller has to keep the table alive at least as long as the holder, and has to declare it before the holder so it is destroyed after it. That ordering rule is easy to break. It also spreads the article table across classes that do not use it themselves.

I am changing TPluH to take only the path. The article table can then go from the constructor's initializer list, from the members and from the ArticleTable() getter. Any remaining callers of that getter, and TPluH itself, still need checking. The exception handling around the tray startup stays as it is. A test should pin down that a holder built from folder + "/PLU.txt" alone loads and answers lookups the same as before.